The inventory screen is getting a small 3D preview of the player: skin, armour and Stormwings, turning toward the pointer. The body is drawn with the player's skin texture through the same world program that draws terrain and dynamic batches. That program currently assumes every texture it samples is the block atlas, so a skin-textured draw is probably handled wrongly. Non-atlas textures drawn this way need to render correctly. Terrain, and anything else that really uses the atlas, must look exactly as it does today.

Today the world program has six uniforms, set in a fixed order by `apply_world_uniforms`: `u_vp`, `u_offset`, `u_params`, `u_fog`, `u_skycol` and `u_misc`. Both `draw_terrain` and `draw_dynamic` go through that one function. `draw_terrain` always binds the block atlas. `draw_dynamic`, though, receives a `texture` id from its caller and passes it to `draw_split`. That id can be the atlas (armour, wings, dropped items) or something else entirely, such as the player skin used by the new inventory preview. The shader has no way to tell these cases apart, so any atlas-specific treatment it applies also lands on a skin.

I don't want a second program or a second set of pipelines just for non-atlas textures. That would double the pipeline arrays and the setup in `Renderer::create`, only to switch off behaviour the shader can gate on a flag. The smaller step is to tell the program which kind of texture it is sampling. I'll add a seventh uniform, `u_atlas`, as a Float4, because every existing non-matrix uniform is a Float4 and the uniform types already in use are all I need. It goes at the end of the `world.uniforms` list, with a matching `U_ATLAS` after `U_MISC` in the `WorldUniform` enum, since the enum index has to match the declaration order. Only the x component carries meaning, 1 or 0, and the rest are zero.

`apply_world_uniforms` takes a new `bool atlas` parameter and sets the uniform after `U_MISC`. The declaration in the header has to change to match. `draw_terrain` always passes true. `draw_dynamic` passes `texture == atlas_texture`, so existing atlas-based dynamic batches keep their current behaviour. The new inventory preview calls `draw_dynamic` twice: once with the skin id, giving false, and once with the atlas id for wings and armour, giving true. Deriving the flag from the texture id rather than adding a caller-supplied argument means no other call site of `draw_dynamic` has to change.

The shader itself must declare `u_atlas` and branch on it. I still need to check exactly which atlas-specific steps it performs and put each one behind the flag. That shader source is separate from this file. If the program compiles but the uniform is missing from the shader, the setup in `Renderer::create` may fail through `make_program`, or the value may silently be ignored. Either way, the shader edit is required alongside this one.

Edge cases are few. If `atlas_texture` were ever zero and a caller passed zero, the comparison would still say atlas, which matches today's behaviour. The flag is reset on every `apply_world_uniforms` call, so no state leaks between the per-chunk terrain draws and a following dynamic draw. Other callers of `draw_dynamic` that pass some non-atlas texture would now get the non-atlas path. That is probably what they want, but I should check each one.

For testing, the key thing is that terrain and atlas-textured dynamic batches render the same as before with the flag at 1. A skin-textured `draw_dynamic` should sample the skin without atlas treatment. Where GPU output can't be checked directly, a test could at least confirm that the world program builds with all seven uniforms. A visual check of the inventory preview with a custom skin would cover the rest.